The MQTT client misbehaves in two places. When the broker rejects the credentials, the log can say "not authorised" and send the user to the access list, even though mosquitto gives that answer for a wrong password too. The refusal message should name both possible causes and all the options to check. Shutting down is also unreliable. After a refused connection, or once the final offline message is acknowledged, the client can trip over a socket the library has already closed, and it may report it has finished more than once. Stopping must always finish exactly once, without firing the last will.

Today refusalText gives two different messages for codes 4 and 5. Code 5 points only at --username and the access list. Mosquitto answers a wrong password with "not authorised" as well, so that hint is misleading. I'll let both codes share one message that mentions --username, --password-file and the broker's access list. Every other code still falls through to mosquitto_connack_string.

The shutdown path is the bigger worry. In onConnect with a non-zero rc, the code calls mosquitto_disconnect while our socket notifiers probably still watch the descriptor the library is about to close. Calling dropSocket first avoids that. onPublish has the same problem when the stop message's mid arrives. There I also want to finish straight away through lost(MOSQ_ERR_SUCCESS) and not wait for a disconnect callback. The offline state is already with the broker, and a clean disconnect leaves without the last will. That creates a second route into lost, because the library's disconnect callback may still call it while stopping_ is set. So lost needs to emit done only once, which means a new finished_ flag in the header. For the same reason, stop() on a client that is not connected should queue lost(MOSQ_ERR_SUCCESS) and stop emitting done itself. That way every exit goes through the one guard. I prefer this to guarding at each emit site, because there is then a single place that decides the client is finished.

Tests should run a real broker with a password file. They should check that a wrong password logs the combined message and keeps retrying. They should check that stop() while connected publishes the offline payload and emits done exactly once. They should also check that stop() while disconnected emits done exactly once. The broker helper has to find mosquitto in /usr/sbin and keep its config readable after mosquitto drops root.